If a user creates a new sales order and immediately presses "修正编号" (correct the number), then closes the window without entering anything, the order numbering should end up as if nothing happened. No empty order should remain, and both order numbers used should be returned to the KHDD counter, so no gap is left.

In the fixture the KHDD counter starts at 1. Opening a new order takes one number, and the correction takes another, which leaves the counter at 3. When the window closes, the empty-order cleanup probably removes the order and gives back only the number the order currently holds. A give-back that checks whether the order's number is the last one issued could then roll back just the second number, or neither. Either way a gap would remain. I need to check how the close path and the SpeedButton1 handler decide what to return. The fix is probably for the window to remember the numbers it took while the order is still empty, and hand them all back in reverse order. It should do this only while each one is still the counter's latest value, so it never rewinds past a number another window took.

I'm adding a test to pin this down. It calls newOrder with "A", clicks SpeedButton1, and expects the counter at 3. After done(lc::ModalCancel), it expects sellcontract to have zero rows and KHDD to be back at 1. Because the test is parameterised, it runs once for each parameter value the fixture is instantiated with.